The test fixture for the binder refresh tests currently lives entirely inside one test source. That fixture builds a connection rig with a test datasource, a metric catalogue, a pack, a live connection, a canvas page, helpers to add component holders with fixed thresholds, and a routine that runs the real refresh thread for a given number of cycles. Other widget tests need the same setup and cannot reuse it. The fixture should be available to several test files so they can share it, while this test file keeps its current behaviour and assertions unchanged.

Today the test file defines BinderRefreshTest directly. In the constructor it installs a datasource "DS" whose value script gives Data;CPU;Load three values, gives Disk;Free two instances with values, and lists instances C:, D: and <Total>. It writes the kCatalog XML to Datasources/DS/Metrics.cfg, installs "Pack", loads the datasources, adds the connection "Server A" and connects it. It then sizes the canvas to 500 by 400 and adds a TVirtualTemplate page bound to that live connection. The destructor stops any running refresh thread and clears the pages. AddHolder splits a key at '@' into name and instance, fixes Max at 100 and sets three thresholds. RunCycles hooks the window's OnStep so the thread terminates once "RepaintPageItems" has been counted n times, pumps until Finished, and stops the thread.

None of this setup is specific to charts, text or grids. It is the general harness for "a live connection driving widgets through the refresh thread". Because it is a protected member set inside a local test class in an anonymous namespace, no other test can include it. Copying it into a second file would mean two copies of the catalogue and of the thread shutdown ordering to keep in step, and that ordering matters: the thread has to stop before the pages are cleared.

I plan to move the fixture into a shared header, tests/widgets/BinderRefreshRig.h, as a class named BinderRefreshRig. This file then includes that header and aliases BinderRefreshTest to it with a using declaration, so every TEST_F name and every test body stays the same. Making the type an alias is simpler than subclassing. It also keeps the gtest fixture name the same, so test filters and reports do not change. The header has to bring in everything the fixture used: ComponentHolder, LiveConnection, RefreshThread, MonTemplateHolder, VirtualTemplate, ConnectionRig, QtTestApp, gtest and probably <algorithm>. The reason is that this file stops including those headers itself and keeps only the widget-specific ones: ALChartModel, ChartFuncts, GridFuncts, MonStringGridModel, MonText and TextFuncts. The tests may also use the Lines alias and std::find-style helpers, so the header should probably still provide Lines, or the tests need a quick check to see whether they still use it.

There are a few things to watch. The anonymous namespace in this file cannot contain the rig if several files include the header. The header-defined class and the kCatalog constant need to sit in a namespace that does not break the one-definition rule, and the data has to be defined in a way that is fine to include more than once, for example as inline or const at namespace scope. The members rig_, datasource_, live_, canvas_ and page_, and the helpers AddHolder and RunCycles, must stay protected, or at least be reachable, so the existing test bodies still compile. The ASSERT_TRUE calls inside RunCycles need gtest available in the header.

The build setup for the test target may need the new header listed, depending on how the project lists sources. That still needs a look. Any other test that wants the rig will include it the same way.

For verification, the existing tests serve as the check: RefreshThreadShowsValuesInChartTextAndTable and its siblings must pass unchanged. That confirms the three-cycle values, band colours and metric-model history still come through the shared rig. A second file that includes the header and links alongside this one would confirm there are no duplicate-symbol problems.